When a plot is longer than the page limit allows, the PDF or printout silently leaves out the top of the data. Anyone reading it cannot tell that part of the well or time range is missing. The operator should be told how much was left out, in hours or metres, after each export.

Today the engine keeps only `m_start`, the value at the top of the strip. After the page limit moves that start down, nothing records where the data really began, so nobody can tell afterwards that anything was dropped. I will capture `m_dataStart` at the end of `layoutCurveData`, right after the start is set from the curves. The cut is then `m_start` minus that value, never below zero. I will also keep a separate `m_renderedCut` for the last PDF or printer render. The live screen layout and the exported pages probably differ, and the report exports by MD and by TVD in turn, so the warning has to describe the file just written, not the current view. Setting `m_renderedCut` inside the render path still needs a look. `cutNote` takes the cut as an argument so that callers can pass either value.

For the note, the time axis is in seconds, so it shows hours with one decimal. Other axes show metres rounded up, so a small cut never reads as "0 m". Zero or NaN gives an empty string, which callers treat as "not cut". The PDF export in the plotter window and the well report's status column both use it. Tests should pin down that the cut is 0 without the page limit, and that the note is empty for 0 and NaN. They should also check the note's wording for a cut on the time axis and for a fractional cut in metres.